In the purchased tab, one album or song entry in a page that doesn't parse throws the whole page away, so the user sees nothing new from that request. Other catalogue pages should behave the same way here: skip and log an unreadable entry, keep the rest of the page, and record which list and area it came from.

Right now PurchasedTabModel::doRequest walks `list` with a plain range-for. For albums it builds SongList from AlbumInfo::fromJson, and for songs it calls Song::fromJson. If either throws, the exception leaves the loop and `read` is never appended, so that page contributes nothing. Elsewhere in the project, the follow, recommend, discover and detail readers are moving to CatalogueLog::forEachRecord, which takes the array, the key and an area label. The recommend comment describes the intended behaviour: an unreadable record is logged and left out, and the rest of the page stays. I'll use the same helper here with the area "purchased" and the existing `key`, rather than wrapping each call in a local try/catch. That keeps the logging format and context naming consistent with the other tabs.

The existing `!read.isEmpty()` check still guards m_loadedPages, so a page where nothing reads adds nothing and does not advance the page count. What that case should mean beyond this (for example, whether it counts as a failure) probably needs a look against the helper's contract. A test should feed a page where one entry is malformed and assert that the remaining albums or songs are appended and the page counter increments. A second test should use a fully malformed page and assert that neither the list nor m_loadedPages changes.